The storage layer cannot yet replace the full contents of several tables at once as a single unit. If a row is refused or the program is killed part way, tables can be left half changed, some new and some old. Both folder and server databases need all-or-nothing replacement that survives a crash.

Today the Storage interface opens connections, creates tables and opens statement connections, and each backend implements them. Nothing replaces whole tables together. A server can do it in one transaction. A folder of SQLite files has no transaction that spans files, so a kill between writes would leave some tables old and some new. I am adding a pure virtual replaceRows that takes the table definitions and a RowFiller callback. The callback fills each table through a given QSqlDatabase and table name, and it throws EngineError to refuse the rows. The caller's open tables must first give back their connections, probably so the files can be moved.

For folders, the new files are built beside the old ones. A journal is written whole and put in place by a rename, and then the files are moved. When a folder is opened, finishReplacement completes a replacement whose journal is complete and drops one without a journal. To test crashes I am adding a static testStop(step) that ends the process when ZOMIR_TEST_STOP_AT names that step. Tests should check that rows come back as they were put, that a refused row leaves every table unchanged, and that a kill at each step leaves all tables either before or after, with no leftover files.